The genome model's tables header gets its fixed sizes (QTL, marker, loci, coefficient, parent, trait counts and the major Fhb gene) from a header under text/. So the genetic simulation depends on the text layer just to learn how big its own genome is. The genome model should define its own sizes, and the simulation should build without any dependency on text code.

Today this header includes text/sizes.h to get the genome dimensions its tables are shaped by. That makes the genetic model's basic shape belong to the text/dialogue side. Those numbers describe the genome itself: 400 QTL, 512 markers, 912 loci in genome order, 513 coefficients counting the intercept, 15 parents, 3 traits, and QTL 303 as the major Fhb resistance gene. I'll declare them as constexpr ints in namespace tf, right in this header, with the ranges noted beside each, and drop the text include. I considered having this header keep including sizes.h and just re-exporting the values, but that keeps the wrong direction of dependency.

Other files also have to change. text/sizes.h probably defines the same names in tf, so it should now include this header or lose those definitions. Otherwise we get redefinition errors. I still need to check which translation units include both headers. A test should static_assert the values and the derived ones, NLOCI == 912 and NCOEF == 513. It should also confirm this header compiles on its own, with no text headers present.